When a parameterised case in the bitmap-reader or bad-picture tests fails, gtest prints the parameter as an unreadable byte dump, so nobody can tell which case broke. Failure output should name the case readably, the same way across the other parameterised suites.

Right now BitmapCase and BadPicture are plain structs with no printer. When a TEST_P fails, gtest's universal printer falls back to dumping the object's raw bytes in the "GetParam() = …" line. For BitmapCase that is a run of hex covering a pointer and four uint32_t colours, which tells the reader nothing. Each struct already has a name field meant to identify the case, so printing just that is enough.

I'll give each struct its own PrintTo overload next to it, so argument-dependent lookup finds it. I prefer that over an operator<<, which would make the structs streamable everywhere when only gtest needs this, and over printing every field, which is noise for colours or picture bytes. Other suites get the same treatment with whatever field names their case best. This file needs an explicit include of <ostream>. name is probably never null in the tables, which matters because streaming a null const char* would crash. To check it, force one case to fail and confirm the message shows its name instead of bytes.